The local web server scans a settings page's HTML template for its form controls on every request before filling it. For pages that are served and posted over and over, that repeated scan is wasted work. The server should do that work once per page file and reuse it. Every fill must still reflect the current programming state, and a rewrite of the template file must still show on the next request.

Today FormServices::FillFormTemplate takes the raw template text as a string_view. qzs::FillFormTemplate then walks the whole text on every fill to find each control's tag, name and own value. The server's static-file cache already keeps a small file's bytes and revalidates them on every request by device, inode, size and both times. Keeping only the bytes still leaves the scan. So I am adding a parsed form: a FormTemplate that holds the text plus steps, each being a run of literal text and an optional control given as offsets. The cache entry keeps one beside the bytes. The interface then takes a const FormTemplate&, and StateFormServices and the test fakes (FakeForms, CopyForms) change signature to match, the fakes reading form.text(). I am not caching filled output, because fills depend on state that changes with every command and post.

Edge cases follow the existing staleness rule. A file changed within two seconds is not kept. A rewritten file must rebuild its template, not reuse the old steps. A template is only read up to its first NUL and 4 GB, since offsets are uint32. The server test should back-date a settings page, fetch it twice and get the same filled page, then rewrite it to different content of the same size with the same old time and confirm the new text is served. A settings test should check that a kept template, filled after commands and posts, matches a fresh fill of the text on every page.